When a player is signed in to the game network and unlocks an achievement for the first time, no banner appears. The network has no achievement titles or descriptions unless a test adds them by hand. A signed-in run should know all of the game's achievements from the game's bundled data, so the first-unlock banner works in real play. A missing or malformed achievement file should log one clear line that names the file, and it should not stop the run.

Today `GameNetwork::reset()` signs in a player named by the setting. It registers the alias and sets `_localPlayerID`, but it never fills `_descriptions`. The only way descriptions get in is `addDescription`, and the banner scenario calls it by hand. I'll have `reset()` load the list from a bundled property list found through `resourcePath`, and only in the signed-in branch, because a run with nobody signed in has no use for it. I'm putting the parsing in a public `loadDescriptions(path)` that returns how many entries it added, so tests can feed it their own files. The alternative is hard-coding the list in C++, but that would duplicate data the resource generator already owns. The generator also has to emit `gameNetwork.plist`, with ten entries carrying `com.wuq.Brondix.`-prefixed identifiers, and the file belongs in the required resources.

For edge cases: an entry whose identifier is missing, empty or not a string is skipped. Title, `achievedDescription` and image are optional. There are three failures: a file that is missing, one that cannot be parsed, and one whose "Achievements" value is not an array. Each of these logs one line starting "GameNetwork: cannot read the achievement list", then the path, then the reader's error if there is one, and returns 0 without touching existing descriptions. Tests should pin down the count, the fields, the skipped entries, one log line per bad file, and that a signed-in reset loads all ten with non-empty titles and texts and logs nothing.